When a plug-in action reads an argument by index, it gets a full copy of the value. A picture passed as base64 text can be tens of megabytes, so every such read copies it again. Actions should be able to read arguments from the command without any copy.

Today argumentAtIndex returns std::optional<nlohmann::json>. It gives nullopt past the end or for a null argument, and otherwise a copy of the element. For small arguments the copy costs little. But the photo-saving path hands over a whole picture as one string, so each access duplicates megabytes. That defeats moving the page message's args into the command. I'll return a const pointer into arguments_ instead: nullptr for the same two cases, otherwise the address of the stored element. I could return a const reference, but then there is no way to say "nothing", and at() already covers direct indexing. The pointer stays valid only as long as the command does, so the header comment needs to say so.

The matching definition has to change to return &arguments_[index]. The <optional> include can go. Existing tests that compare against optionals have to dereference the pointer first. A new test should move in a large string, check that the pointer's string data is the same buffer as before the move, and check that argumentAtIndex(0) equals &at(0). Callers of argumentAtIndex across the plug-ins still need a look, since they now get a pointer.